Whole-number parsing and date/time helpers currently live in the database layer, so form code such as the spend entry form must depend on the store module just to turn a typed amount or ID into an integer. The conversions should come from a general-purpose base module that UI code can use without pulling in database internals.

Today `TForm_Spend::SetSpendRecord` reads the spend ID and amount out of the grid and converts them with `store::strToInt`. An empty ID becomes 0, and a failed amount conversion is caught so that focus moves back to the offending cell. The only reason this form includes `store/Convert.h` is that helper. That ties an entry form to the storage layer for something that has nothing to do with the database. The same coupling shows up in the sales form, the sales export and the test code.

I'll make these calls use the base module's whole-number helpers, and the same for the other callers. Each call site keeps its current shape, so the `try`/`catch` around the amount still depends on `strToInt` throwing on bad input. I still need to check that the base version throws the same way and parses the same way. A test should confirm that an empty ID still gives 0 and that a non-numeric amount still lands focus on the amount column of the right row.